In the ROM-check report window, "Сохранить" can currently write the report over a reference ROM image, including the one just compared, and destroy it. Saving onto any reference file, whether chosen by its own name, a symlink, a hard link or a relative path, should be refused with a message. The file should stay intact and the report window should stay open so another name can be picked.

Today the report form's save path takes whatever name the save dialog returns and writes the report text there. Nothing stops that target from being a reference image like Z7_MV10K.051 that the user just compared against, so one misclick overwrites it. The form already has test seams (`message`, `runSaveDialog`), so the check fits in the save handler. It needs the list of reference files, given through a `referenceFiles` hook that the shell fills in. Comparing strings would miss symlinks, hard links and "./" paths. I should use filesystem equivalence, which compares device and inode, and skip entries that do not exist, such as a missing none.prg. On a match, I show a message that mentions "эталонный файл", return without writing and keep the dialog visible.

A unit test on the form loops over the direct name, a symlink, a hard link and a "./" path. Each one must give exactly one message and leave the bytes unchanged, and a normal report.txt must still save. In this end-to-end GUI test, saving over Z7_MV10K.051 should give one message and leave the file at 4096 bytes with the report still visible. The other shell test does the same with Z7K_100.prg.